The export tests carry more scaffolding than they need. Chart export and consumption export each have their own test, and each test repeats the same shape: write the files, run a list of refusals, check the "no data" message, check that the data folder is untouched, and check which files ended up in the output folder. Two fixture helpers exist only to serve those two tests. I want one shorter test that covers the same behaviour for both commands, with no loss of coverage, and that also confirms that refusals leave files already written in place.

The Exports fixture currently holds two helpers, expectRefused and expectNoDataLines, and two tests call them. ChartAsPngOrPdfAndRefusals writes all.png and tank2.pdf, runs nine chart refusals against x.png, checks tank 3's three-line "Keine Daten vorhanden" message, checks that the data folder still equals `before`, and checks that only the two chart files exist. ConsumptionAsTheWindowsFileUnderAGermanLocaleAndRefusals follows the same pattern: it writes verbrauch.csv under LC_ALL=de_DE.UTF-8, runs three refusals against x.csv, runs the no-data case, checks the folder, and expects only verbrauch.csv. The two tests repeat the same steps, and each helper only hides a three-line loop or a two-line assertion.

I plan to merge them into one test, ChartAndConsumptionWrittenAndRefusalsOnStderr. It writes the chart files first, then the consumption CSV under the German locale with the same expected bytes as before. After that comes a single refusal table holding all twelve cases. Each case keeps the same three checks: status 2, stderr contains the named fragment, and stderr is one line once trimmed. The no-data message becomes a loop over "--export-chart" and "--export-consumption" with tank 3. Both helpers go away and the loops sit inline where they are used. I prefer this to keeping the helpers because, with a single caller, they only add indirection. The comment that explains the rule moves down to the loop that applies it.

The merged test checks something the split tests did not. Every refusal now runs while all.png, tank2.pdf and verbrauch.csv already sit in the output folder. The final listing therefore shows that no refused command removed or added a file. I will compare the listing joined with spaces against "all.png tank2.pdf verbrauch.csv". A mismatch then prints as one readable string. This depends on QDir's default name sort, which the old chart assertion already relied on.

One detail needs care. All refusals, including the consumption ones, will use x.png as the output path instead of x.csv. Most consumption refusals fail before the path matters: a missing --output, chart and consumption given together, or the no/x.csv directory. The no-data case for --export-consumption with x.png, however, assumes the consumption command reports the missing data before it objects to the extension. If it checks the extension first, stderr would name x.png and the exact three-line comparison would fail. I still need to check the order of validation in the consumption export before I rely on this. If it turns out wrong, giving that case its own .csv path is the fix.

Nothing outside this file needs to change. The members `before`, `out`, `err`, `run`, folder(), readBytes and the CSV writer stay as they are. The locale environment for the consumption run is set up the same way as now. The other test files are getting similar tidying, with fewer wrapper helpers and plainer containers, so this fits that direction.

The test should pin down exact CSV bytes with CRLF under the German locale, the PDF MediaBox, and status 2 with a single named stderr line for every refusal. It should also pin the exact three-line message for a tank without data lines for both commands, a data folder that was only read, and an output folder holding exactly the three files written successfully.